The linked-automation deadlock test only exercises five hand-picked lane pairs (Drive, Bias, Input, Low/Mid, Saturation Hi). A lock-up on any other linked pair would go unnoticed, and the hard-coded list drifts whenever parameters are added or renamed. The test should cover every left/right lane pair the host actually sees, and it should fail if far fewer pairs than expected are found.

Right now the test takes its pairs from a static laneNames table. It looks up each name with HostedPlugin::parameterNamed and asserts that both exist. That only proves the listed pairs are deadlock-free, and the table has to be maintained by hand. The naming is also inconsistent: some pairs are "X" and "X 2", while others are "X 1" and "X 2", as with "Input 1"/"Input 2" and "Low/Mid 1"/"Low/Mid 2". I want the test to derive the pairs from the plugin itself.

The plan is to walk plugin->getParameters() and read each name via getName (100). Names ending in " 2" are skipped, since they are the second lane and get picked up from their partner. A name ending in " 1" has those two characters dropped. Then I look up base + " 2", and if it exists I record the pair. This covers both naming patterns without listing them. Parameters with no partner, such as "Link L/R", simply fall out.

One risk is that discovery silently finds nothing and the test passes vacuously. So I assert a floor on the count: at least 27 pairs. That is a lower bound rather than an exact count, so adding lanes won't break the test. The laneNames table is then no longer needed and goes away. What the test must still pin down is unchanged: hammering both lanes of every pair from two sides, with Link toggling, never deadlocks before the watchdog fires.